The "Generated" stamp on printed and previewed pages uses the locale's long time format. In some locales that format carries the time zone name, such as "Coordinated Universal Time", and the one-year page's header then runs past the page's right edge. The stamp should show date and time with no zone.

The preview launcher, when the host supplies no GeneratedStamp, builds its own stamp. It takes QDateTime::currentDateTime and QLocale and formats the date as ShortFormat and the time as LongFormat. The CLI preview command repeats that same expression, and so does GeneratedNow, which sits beside the image-file helpers. The cause is QLocale::LongFormat: for some locales its time pattern includes the zone ("t" to "tttt"), and that widens the header. Fixing the pattern in three places would invite drift. Instead I want one formatter that takes a QDateTime and a QLocale. It strips the zone tokens with optional leading whitespace from locale.timeFormat(LongFormat), trims the result and formats with that. A thin GeneratedNow wraps it. I plan to assume a quoted literal in these patterns never holds a lone "t".

Both helpers live beside the drawing surface. This file, the CLI command and the image-file header then include that and drop their own QDateTime/QLocale code. A test should use a fixed UTC time across en_US, en_GB, de_DE, fr_CA and C. It should check the "Generated date  " prefix, that the minutes and seconds appear, and that no UTC, GMT or "Coordinated Universal" text remains.